When the sample ring fills up, a block that does not fit is cut off partway. The bytes that do fit stay in the ring, so a scan can be left half-stored. Every later byte then lands in the wrong channel slot, and readers have no way to tell.

After an overrun, the ring should hold only complete scan units, each intact and in its proper place. Lost data should be whole units that can be counted. A reader should be able to learn which channel its next sample belongs to from the ring itself, without keeping its own phase.

Today the ring only knows bytes. When the ring is full, `write` drops a block whole. When there is some room, it copies what fits, commits that, and returns `Truncated`. The cut falls wherever free space ends, usually in the middle of a scan. `read` does take a `unit` argument, but that is a per-call element size. It only stops a partial sample from leaving the ring. It cannot tell whether the bytes in front of it start at channel zero. So one truncated block shifts the channel phase for the rest of the run. Keeping a phase counter outside the ring cannot fix that, because the ring has already thrown away the information.

My plan is to make the ring itself unit-aware. `init` gains a `unit` size, with a default of 1 so byte rings behave as before. Capacity is rounded down to whole units, with at least one unit. I also refuse a size that overflows `uint32_t`. `write_pos_` then only ever sits on a unit boundary. The writer copies into free space past it and counts those bytes as `staged_`. A staging step advances `write_pos_` and `count_` only by completed units. Readers therefore never see a half-arrived scan, and `clear` can jump `read_pos_` to `write_pos_` without touching the unit still being filled.

Free space has to be measured in whole free units, minus what is already staged. A reader part-way through a unit frees bytes that a new unit cannot use yet. Under this rule, a unit that has started filling always keeps its room: it was carved out of a whole free unit, and readers only add space. So when no room is left, the writer must be at a unit boundary. At that point I drop the rest of the block as whole units. If the block ends partway through a unit, I count that unit as dropped too and set `skip_`, so its remaining bytes are discarded at the start of later blocks. After that, every kept unit is exactly what the device sent. The `Truncated` result goes away. `write` now returns only `Stored` or `Dropped`, sets `kStatusOverrun`, and adds to a `dropped_` counter that is readable as `dropped_units()`.

The copy itself still happens without the lock, since free space belongs to the writer. I take the cursor as `write_pos_ + staged_` modulo capacity and split the copy at the wrap. `reserve` uses the same cursor and the same unit-based room, and it returns null while `skip_` is set. Otherwise a direct receive could land mid-skip and re-break alignment. `commit` becomes a call to the staging step.

`read` gets an optional `offset` out-parameter, set to `read_pos_ % unit_`. A reader can derive its channel from that single shared position instead of its own phase variable. The device class currently zeroes an `ADChannelPhase` under `reader_mu_` when it initialises the buffer. That code needs to pass the scan size as the unit and probably drop that phase. Its callers handled `Truncated`, so they need a look too, as do any other `init` callers that should pass a unit.

Tests should cover these cases:
- Capacity rounding, including a capacity smaller than one unit.
- A partial unit that stays unreadable until its last byte arrives, across several writes.
- A block that overruns, checking the exact dropped-unit count and that the skipped tail of the next block is discarded.
- Wraparound copies.
- `reserve` refusing during a skip.
- The `offset` reported after reading a number of samples that is not a whole unit.
- `clear` during a partly filled unit, after which the next complete unit arrives intact.